The holding test's table of parking cases checks where the jar and the firefly end up. It writes the destination as the bare number 201, next to named places like PLACE_HOLDING and PLACE_SHAFT_BOTTOM. A reader cannot tell which place that is. The expected locations should read as place names, as in the neighbouring test suites, and each case should still expect exactly what it expects now.

In ParkingAndBringingBack, each pair_case gives a starting place for the jar and for the firefly, whether the firefly is caught, and where each should be afterwards. The starting places are already named constants. The "after" columns use the literal 201 wherever something is brought out of holding, and PLACE_SHAFT_BOTTOM where it stays put. The world is reset with fresh_world(PLACE_SHAFT_BOTTOM) for every case. The 201 is a magic number, and the other test files are getting the same clean-up: bare reply and place numbers are becoming PLACE_VALLEY, PLACE_FAR_SHORE, REPLY_NOT_SEEN_HERE and similar. The named PLACE_VALLEY constant already exists, so I expect it to be the place numbered 201. I should confirm that against its definition before using it, because a mismatch would silently change what the test asserts.

I only change the literals to the name and leave the cases, the loop and the caught/loose logic alone. The test must pin down the same five outcomes as before. When both are parked, both come back whether the firefly is caught or loose. A parked jar brings a caught firefly along. A loose firefly stays at the shaft bottom. When only the firefly is parked, the jar stays. The longer name makes the rows wider, so I realign the trailing comments and shorten one slightly to keep the table readable.